For small theories with only a handful of fields, the code still decides to compute the whole P matrix at once. That brings in thread startup and a progress display for work that takes milliseconds when done one element at a time. Also, if a stop is already requested when the whole-P computation begins, it should end at once, reporting that it stopped, rather than announcing progress first.

Right now wholePmatrixWanted returns true when this CFT state already has P computed (doneStamp matches CFTCounter). It returns false when the whole computation was refused for this state. Otherwise it adds up work estimates to decide. Nothing in it looks at how many fields the theory has, so a tiny theory can end up in runWholeP. That function sets up threads, a stop flag and startProgressInfo("Computing P", …), which is far more than the problem needs. I plan to add a lower bound on modularPrimaries(), a constant of 64, folded into the existing refused check. Below that, the answer is false unless P is already done. The doneStamp test stays first, so a P that was already computed is still used. I prefer a field-count bound to tuning the work threshold, because the work estimate builds up over calls, while the field count is known at once and is the real reason the cost is low.

Separately, runWholeP should check getStopSignal() before startProgressInfo. If a stop is pending, it should set report.stopped and return false, so no progress line is shown and no thread takes a group. Tests should cover both cases. A theory with fewer than 64 primaries should never take the whole-P path unless P is already done. A stop signal set before the call should give stopped=true with no progress started.